In the properties window, switching between the Properties and Events pages while a cell editor is open throws away whatever the user has typed. Opening an editor on a row that no longer exists can misbehave. A choice picked from a drop-down list can also be applied after that list has already been closed or replaced. Switching pages should keep pending edits, and stale or out-of-range actions should be ignored.

Right now the page buttons call setPage(k) straight away. Any open editor_ is left to be torn down by the page switch, and its value is never committed. Calling commitEditor() before setPage keeps the user's edit. I put it in the button lambda rather than in setPage itself, because setPage may be called from other places where committing would be wrong. I still need to check those callers. openEditor also reads row(r) and grid_->value(r) without checking r. I add a guard against r < 0 or r >= grid_->rowCount(), so a stale index from a click or a key press returns quietly.

The list editor's activated signal is connected queued to commitEditor, and the context object is `this`. So if the list is closed before the queued call runs, and possibly replaced by another editor, the call still fires and commits whichever editor_ is current at that moment. I make the list itself the context, so a deleted list drops the call. The lambda also checks editor_ == list before committing. The connection has to stay queued so the combo is not deleted while it is still emitting. Tests should cover: typing and then switching pages keeps the value, openEditor(-1) and openEditor(rowCount()) do nothing, and activating a list and then closing it before the event loop runs commits nothing.